Fold-marker detection scans each line for ";FOLD" and then scans it again for ";ENDFOLD", although most lines hold no ";" at all. Lines should be looked at only once. The open/close results must stay exactly the same, including for unusual marker placements.

Today MarkerOf calls FindMarker for ";FOLD" and returns open if it finds one. Only after that does it call FindMarker for ";ENDFOLD". So a line with a close marker, or with none, is walked twice. I want one pass over the ";" positions that checks both needles at each one. At a position, ";FOLD" returns open at once. ";ENDFOLD" only records close, because an open marker later in the line still has to win, as it does now. To do this I will pull FindMarker's per-position comparison out into MarkerAt and declare it next to FindMarker. FindMarker then calls it too, so the two cannot disagree about case folding or bounds.

MarkerAt has to refuse a needle that would run past the end of the text. That covers cut-off markers such as ";endfol" and ";FOL", and a trailing "x;". The tests should pin down several cases. A marker can follow another ";" directly, as in ";;fold". A close marker can follow another ";" in the line. A repeated close marker must still count. A close marker followed by an open one must come out open. Each case gets checked against both IsFoldOpen and IsFoldClose.